In the partner edition, the digital I/O window is too short and cuts off the bottom of the output frame. It should end below that frame with the same margin the standard edition has, so the whole output panel is visible.

In `lay_out_edition`, the partner edition moves `Frame2` up by `partner_frame2_up` and shrinks it by `partner_frame2_less`. Its bottom edge therefore rises by the sum of the two, 1520 twips. The window, however, is shortened by a separate constant, `partner_window_less`, which is 1600. That takes 80 twips more off the window than the frame's bottom rises. The margin below the output frame gets smaller than in the standard edition, and the frame ends outside the window.

I could simply change the constant to 1520. But that keeps two numbers that have to be kept in step by hand. Instead I will compute the window's reduction from `partner_frame2_up` and `partner_frame2_less` and drop the constant, with a short comment explaining why. Another option is to size the window from `childrenRect` after layout. I keep the explicit twip arithmetic here because the rest of this layout is written that way. The `tw` rounding is applied to the whole height, as it is in the standard edition. The `parentWidget()->adjustSize()` call still follows the new size.

A test should check two things in the partner edition. First, `Frame2`'s bottom edge lies within the window's height. Second, the gap below it matches the standard edition's gap, allowing for rounding.